Two things are wrong with how the server talks to chat peers. Answers can contain any byte, and a telnet client reads a lone 0xFF in our output as a command. FF FA can even swallow text up to a later FF F0. Lines sent to a peer detected as telnet should reach it intact. Non-telnet peers must still get their bytes unchanged.

Second, the limit on unacknowledged output is set on the socket for good. On an idle connection it overrides keepalive, so a healthy idle peer is dropped at its first lost probe. The limit should apply only while output is actually waiting.

Today `WriteLine` and `TryWriteLine` build the wire bytes the same way: the text followed by CR LF. Nothing in that is telnet-aware. The telnet filter acts only on input, once `readLine` sees that the peer's first byte is IAC and sets up `m_telnet`. Separately, the server calls `peersocket::setWriteDeadline` on each accepted socket. I take that to set the kernel's user timeout once, for the socket's whole life. With that timeout in force on an idle socket, the kernel gives up after the timeout instead of after keepalive's probe count. A connection that is simply quiet can then die at the first unanswered probe.

For telnet I want the escaping in one place. A `lineBytes` helper gives both write paths the same bytes, and a new `TelnetFilter::appendEscaped` doubles each 0xFF. The decision to escape cannot read `m_telnet`, because the server writes from threads other than the reader. So I add an atomic `m_telnetPeer`, stored with release once the IAC is seen and loaded with acquire when a line is built. A line written before the peer's first byte goes out unescaped. That is a consequence of detection by first byte, not something I'm aiming for, and the header comment should state it. `Connect` has to reset the flag along with the other per-connection state.

For the deadline, the `LineConnection` takes it over from the server through a `WriteDeadline` setting, and the server stops calling `setWriteDeadline`. A writer arms the user timeout under the write mutex just before queuing bytes, in `WriteLine` and in `TryWriteLine` after its room check. A `m_deadlineArmed` flag, guarded by the same mutex, avoids a setsockopt on every line. Something has to lift the timeout once the peer has acknowledged everything. A dedicated timer thread per connection is heavy. The reader is already parked in poll, so I let it do the lifting. It takes the write mutex with try_lock, so it never stalls behind a writer. It checks SIOCOUTQ, and only at zero does it set the timeout back to zero and clear the flag. Because both sides hold the mutex, a lift can never undo a writer's fresh arming. The kernel starts the timeout's clock only when output stops moving, so arming early doesn't punish a slow but live reader.

For that to work the reader must wake regularly. That is why I add `waitForInput`: it polls in slices of at most `WriteDeadline`, clamped to int range, and disarms between slices. Meanwhile it still honours the caller's timeout, or none at all. `readLine` then goes through the poll path whenever a deadline is configured, even with `timeout` 0, passing -1 for "no limit". `waitReadable` has to accept -1 too. It should pass -1 straight to poll, and clamp the deadline arithmetic with `max(timeoutMs, 0)` so a negative value doesn't produce a past time point.

Edge cases: `Connect` also clears `m_deadlineArmed`, under the write mutex, because the new socket carries no timeout. With `WriteDeadline` zero, none of this runs and the old blocking receive path stays. The header has to document that the setting must be in place before the first read or write. It also has to say the reader wakes at least that often.

The test should pin down the telnet case across threads. For a telnet first byte and for a plain one, read a line, then write a text containing 0xFF FA from another thread, using both `WriteLine` and `TryWriteLine`. The telnet peer must receive every 0xFF doubled, and the plain peer the bytes as given. Running the received bytes back through a `TelnetFilter` should yield the original text, proving the escaping round-trips. Deadline arming and lifting are harder to test without kernel tricks and probably need a separate look.